Each converter shell extension that uses the plain convert dialog repeats the same boilerplate: a hand-written ConvertMenu subclass and an identical DllMain body that records the module and registers the dialog. That makes new converters tedious to add and easy to get subtly wrong. Converters like OsqToZar and QlfToZar should state only their kind and entry point, with the shared behaviour defined once.

Today OsqZarConvert and QlrZarConvert are each a final ConvertMenu subclass. Its only constructor passes a ModuleCount, the file's moduleInstance and a ConverterKind constant (kOtq or kQlf) up to ConvertMenu. The DllMain in each file is the same too: on DLL_PROCESS_ATTACH it stores the instance in moduleInstance, calls RegisterConvertDialog, and returns TRUE. Nothing differs between the files except the kind and the class name. I'll put both pieces into the kivshell header next to ConvertMenu. The menu becomes a class template that takes a const ConverterKind reference and an HINSTANCE reference as non-type template parameters. Each converter then needs only a one-line alias. The DllMain body becomes an inline helper that takes a pointer to the module global.

I'm using reference template parameters so the per-file aliases keep the existing constants and globals, with nothing passed at runtime. Because the template holds a reference to Instance, the constructor reads moduleInstance when the object is built, which is after attach sets it. That matches the current behaviour. Converters that add to the dialog keep their own subclasses. Other plain converters probably need the same conversion, and I still have to check them. A test should confirm that attach sets the module and registers the dialog exactly once, that other reasons only return TRUE, and that the menu receives the right kind.